Corner normals on scene meshes are only checked against a real exported box, so nothing pins down the smoothing rule itself. Meshes can use compact vertex indices or indices far beyond the vertex list, and faces may have no smoothing groups or mixed ones. The corner-normal computation groups corners by vertex in more than one way, and every way must give the same result, to the bit, as the plain rule. That rule is the face's own normal plus the normals of every face touching that vertex whose smoothing group shares a bit, summed in corner order. Without that guarantee, work on this code can quietly shift normals.

The only corner-normal coverage in this test file compares a real box export against the normals its exporter wrote, within a tolerance of 1e-3. That catches gross errors. It does not catch a different summation order, and it does not catch a grouping path that only runs for sparse vertex indices. The mesh code probably groups corners by vertex differently for compact and far-flung indices. So I want a test that states the rule in its most naive form and demands the result match exactly.

The reference loops over every corner, its own included, with the same value from `get_corner_vertex_index`. It adds that corner's face normal when `get_smoothing_group` of the two faces shares a bit, then adds the corner's own face normal in front and normalizes. The sum runs in corner order. Floating-point addition is not associative, so order matters when I compare bytes with memcmp rather than using a tolerance. The own face also appears in the loop whenever its group is nonzero, so the reference counts it twice. That is what the rule says, and I keep it rather than "fixing" it in the test. A face with group 0 shares no bit with anything, so it gets only its own normal. A face that names the same vertex twice contributes at each of those corners, which random data will hit.

Inputs come from a seeded `std::mt19937`, which keeps the test reproducible. I run 12 rounds with 5 to 44 vertices and 10 to 89 faces. Every third round offsets about a quarter of the indices by 1000000. Those indices read as vertex 0's position, but they remain distinct indices for grouping, which exercises the other grouping path. Every fourth round adds no smoothing groups at all. Those faces probably read as group 0, though I should confirm what `get_smoothing_group` returns when none were added. The other rounds draw groups from 0 to 7, so zero, single bits and overlapping bits all occur.

The test uses only existing accessors plus `<random>`. It needs no production change; its job is to hold whatever optimisation follows to the plain rule.